In the received-orders and given-orders lists opened from the menu, running "&Tümü" after an "&Tamam" run prints a header that shows the "&Tümü" run's own dates. It should show the date range of the last run accepted with "&Tamam", while the list itself still contains every order. The print and Excel commands on both list forms also lack their usual captions: " Liste Dökümü" (received), "  Liste Dökümü" (given), and "Excel Aktar". Users depend on the header to see which period the report covers, so it must match the last run they accepted.

Right now SipAlKriterOku and SipVerKriterOku read the date range into k->bas and k->son through TarihAraligiOku. The report builders then build the subtitle from those same two dates with SipTarihAraligi. Filtering and the header therefore share one pair of dates. An "&Tümü" run carries its own SorguStrX and SorguStrY, and it is not an accepted run, so its header shows those dates and not the period the user last confirmed.

I want to keep the filter dates and the header dates apart. The criteria structs get a second pair, baslikBas and baslikSon. A small shared reader fills both pairs from the run, and the report subtitle takes the header pair. A thin wrapper then remembers the header pair after an accepted run. On a run that is not accepted, it puts the remembered pair back into the header pair. I put this wrapper only in the menu entry points, SipAlListesi and SipVerListesi, which pass it to KriterliForm. The plain SipAlKriterOku and SipVerKriterOku stay pure readers, so other code that reads criteria from a run is not affected by state it does not expect.

The remembered dates live in a function-local static inside a template. Each criteria type gets its own instantiation, so the received and given lists keep their own last range and do not mix. One edge case: if "&Tümü" runs before any accepted run in the session, the remembered dates are null and the header shows empty dates. I accept this, because there is no last accepted run to show. The "&Tümü" run must still give a complete list. Whatever lets it list every order today must keep working, and I only change which dates reach the subtitle. I should check that a run with only SorguStrX set still reads without error, because the test builds one that way.

For the captions, I set BtnListe and BtnExcel text in the TFormSipAlList constructor, after reportBuilder is assigned. The given list needs the same in its own form, with the two-space " Liste Dökümü" variant. I need to check where that constructor is and confirm the exact caption.

The test should run both lists through one table of cases. Each case names the list, the factory, and the expected print caption. It inserts one received and one given order in March and one of each in May. It accepts a run for 01.03.2026–31.03.2026, opens and shows the form, and checks both captions. Through the preview hook, it clicks the print button and captures exactly one document. It expects one row, and the header band contains "Sipariş Tarih Aralığı :01.03.2026 - 31.03.2026".

Next, the test builds a TSorgu with GeriDon set to 'H' and only SorguStrX set to 01.01.2020, and runs it through the same path. It expects two rows and the same March header text. This covers both parts of the promise: the unaccepted run lists everything and still prints the dates of the last accepted run. Because the received case runs first and the given case makes its own accepted run with the same March dates, the test does not show that each list remembers its own dates.